The control list, project info and custom-control list writers are tied to one concrete text writer. Each list also hard-codes how its TAB-separated text handles the empty cells that open a row. The lists should be written through a generic row interface, and each list should say once how it treats leading empty cells. Then the command line, the windows, the tests and the fuzzer all produce the same bytes from one definition.

At present commandControls, commandInfo and commandCustom each build a platform::TextWriter, hand it to writeControlList, writeProjectInfo or writeCustomList, and write writer.bytes() to args.output. The control list's rule that tabs vanish before leading empty cells lives in addLineSkippingLeadingEmpty, which takes a TextWriter. That ties the list content to one output form. Every caller, the windows' exportTextFile included, has to know about TextWriter. The writers are moving to take an output::RowSink. The TAB text becomes a TabTextSink built with a LeadingEmptyCells policy, and each list exposes its own constant, such as kControlListLeading. I prefer a per-list constant over having each caller pick the policy. That way the CLI and the GUI cannot drift apart.

In this file the change is only the construction: each command builds a TabTextSink with its list's constant and still writes bytes(). exportTextFile gains the leading parameter, and the window callers and tests switch over. The TxtFile struct probably needs a look too. Tests should pin down that the output stays byte for byte the same, CP932 with CRLF line ends. They should also check that the control list still drops tabs before its leading empty cells, and that the custom list keeps its leading tab as in "\tonly-id".